Ctrl+Space is meant to put a ship name into the ship fields and to move a catalogue pick into a ship field. In every other box of the dialog, such as the comments box, it should type a space as it does elsewhere. Today it beeps there and types nothing.

Today PreTranslateMessage hands every message to TranslateAcceleratorA first. The Ctrl+Space accelerator therefore fires in every control and reaches OnPutShipName. That handler checks whether the focus is in the catalogue combo (the combo itself or a child of it, such as its edit) or in a ship field found through ShipFieldOf. When neither holds, it calls MessageBeep, and the key never reaches the focused edit. I want to stop the accelerator before it fires rather than try to type the space from inside the handler. So on a WM_KEYDOWN of VK_SPACE whose target window is neither a ship field nor in the catalogue, I skip the accelerator table and pass the message straight to CDialog::PreTranslateMessage.

To do that I move the catalogue test out of OnPutShipName into InCatalogue, which also guards against a null window. I add TakesShipKey, which combines InCatalogue with ShipFieldOf, so the filter and the handler agree on which controls take the key. The beep in the handler's else branch no longer makes sense, so it goes. I check pMsg->hwnd rather than GetFocus because the message names its own target. The test should focus IDC_COMMENTS, send Ctrl+Space, and expect its text to be a single space, while the existing catalogue-pick checks still pass.